The test that sends a signal in the middle of a run, with half the input read, checks that the old output stays intact and nothing stray is left. It loops over SIGQUIT, SIGTERM and, where fresh files are unnamed, SIGKILL, all inside one test. When it fails, the report is one failure tagged with a bare signal number, and a single signal cannot be run or skipped on its own. Each signal should be its own named test case, and a failure should show how the run actually ended.

Right now SignalDuringTheRunLeavesNothingBehind builds a vector of signals at run time. It adds SIGKILL only when `named_fresh` is false, then for each signal makes a fresh folder, feeds input up to `sample::min_size - 100000`, kills the run and checks three things: `ended_by`, the bytes of ZAKRILB.txt against `earlier_output`, and an empty `strays_in`. Every expectation is tagged with `signal_number`. So the only hint about which case broke is an integer in a message. The cases show up as one test, and a filter cannot pick out just KILL. When `ended_by` fails there is also no sign of what did happen, such as a normal exit or a different signal.

I want to turn this into a value-parameterized suite, SignalDuringTheRun, under the Signals prefix. Each parameter carries a readable name and the signal number, and the name generator uses that name, so the cases become QUIT, TERM and KILL. The case list comes from a small function. It decides on SIGKILL with the compile-time FRESH_FILE_HAS_A_NAME instead of the runtime `named_fresh`. That fits, because whether a new file is named from the start depends on the platform the tests are built for. I still need to check that the macro is defined in every build configuration, and whether `named_fresh` has other users or can go. Since SIGKILL cannot be caught, leaving it out where the new file has a name is right: that name survives the kill, and the comment should say so. The `ended_by` expectation should print `end.exited` and `end.code`. The other two expectations no longer need a tag, because the test name already says which signal it is.

The body stays the same for every case, so each signal still gets its own fresh folder and fed input. I'll check that the parameter type with its name and number exists where these tests can reach it, and that the names are valid test-name characters.